The service needs a status socket, a local socket the operator can query, and its location has to be configurable. The config should accept a `statusPath` key. When the key is absent or empty, the socket should sit beside the PID file. A reload should pick up a new value the same way the other scalar keys do. The config tests should cover both the empty default and an explicit value.

The config tests already check every scalar key. One test loads an empty file with a single store repository and checks the defaults: udsPath is "/var/run/tessad.sock", metadataFile is "metadata.json", and so on. Another loads a document with many scalars set and checks that each one is read. TsConfig is gaining a statusPath string, read by readString in LoadScalarKeys next to udsPath. Its default is empty, and empty means "use the default place". The fallback to the path beside the PID file happens in TsContext, not in the config. So the defaults test should expect an empty string, not a filled-in path. Pinning "" here keeps that contract visible: if someone later bakes a default path into TsConfig, TsContext's empty check would silently stop applying.

For the scalar test, I add <statusPath>/tmp/x.status</statusPath> to the XML next to udsPath and metadataFile, and check the parsed value. The string literal has to be re-split to stay within the line width. The split falls inside the requestCount tag, which looks odd, but it is still the same concatenated string. The test's name says reload keeps vanished keys, so statusPath should probably behave like the other readString keys there too. Whether that needs its own assertion depends on the rest of that test, which I still need to check. The socket-mode tests and the server lifecycle in TsContext are covered separately.